The loader that reads the reference data files (municipalities, nations, activities) and recreates their tables describes each table with a record it calls a "spec". That word is vague. It also doesn't match how the code talks about the record elsewhere: the comment on the row reader says rows are "checked against the table's shape", and the error message is about column count and column lengths. I'd like the naming brought in line with that vocabulary so the code reads consistently. Nothing about loading, validation, error text or table counts should change.

Each table is described by a struct holding the data file name, the table name, its CREATE and INSERT statements, the number of columns, and the maximum character length of each column. A function-local static vector lists one entry per table, and the accessor returns it. ReadRows uses the entry to reject lines with the wrong field count, an empty field, or a field longer than its column allows. LoadAll walks the entries in order, drops and recreates each table, batch-inserts the rows, and records the row count in the matching SharedTableCounts slot.

The problem is only in the naming. "TableSpec" and "Specs()" say nothing about what the record describes. The comment already in the file calls it the table's shape: columns, their count, their lengths, and how the table is created and filled. So I'll rename the struct to TableShape, the accessor to Shapes(), the local vector to shapes, and the spec parameter and loop variable to shape. This keeps type, accessor and variable names in step with each other and with the comment. I could leave the type alone and only reword the comment, but then the code would keep speaking two vocabularies, which is what I want to remove. A broader restructure, such as splitting the SQL from the validation limits, goes beyond a naming fix and would risk changing behaviour.

The struct and the accessor sit inside an anonymous namespace within ctb, so nothing outside this file can refer to them by name. That means the rename stays inside the file and no header or caller elsewhere needs editing. LoadAll's signature stays the same, as do ReadRows' other parameters and the use of SharedTableCounts. Still, a quick search for the old identifiers across the project is worthwhile, in case something mentions them in a comment or document.

Behaviour has to stay exactly as it is. That covers the order of the entries, which LoadAll pairs by index with count_of (municipalities, nations, activities), and the error message wording, including "expected N non-empty fields separated by ';'". It also covers the DROP TABLE IF EXISTS statement and the prefix of the table name on batch-insert failures. I'll only touch identifiers, not the string literals or the initializer data. The field checks keep their exact form: an exact equality on column count, and a less-than-or-equal bound on character count per column.

Since nothing observable changes, existing tests for the loader should pass without edits. If none cover it yet, a useful test loads a small data directory and checks the three counts. It should also feed a line with a missing field, and one with an over-long field, and confirm the error names the file and line number. That pins down that the rename left loading and validation untouched.